When a drill question's lesson entry cannot be found (for example, its index file is gone), the drill needs a pinned-down behaviour. It should stop the program with status 2, print the "Lesson not found" message to stdout, and record it in the pimlo_log.

The drill tests start a drill, press buttons and check the pane text, but nothing covers what happens when the next question's entry cannot be opened. The expected behaviour is a hard stop. WHAT_QR prints that it is unable to open file fpg, followed by "fp = NULL Lesson not found stop !". DISPLAY_ARTICLE writes its own line with the same wording to pimlo_log, and the exit status is 2. The message text and trailing spaces are what users and log readers see, so the test should match them exactly.

I write a test that starts drill 1 and deletes idx1_gene with std::remove, which needs the cstdio include. Then it presses once, which probably still succeeds from already-loaded state. It captures stdout around a second press run through stop_status and expects status 2. It compares the captured output exactly and checks that pimlo_log contains the DISPLAY_ARTICLE line. Whether that first press really succeeds, and whether the exit path flushes the log before stopping, still needs a look.